The Kit class keeps all keyboard state in its own fields: the hot key table, the menu flag, whether Escape is held, and the logic that decides whether Escape is down and fires claimed hot keys from the event filter. That makes Kit harder to read and test. The wanted outcome is that this keyboard bookkeeping sits in one self-contained piece owned by Kit. Kit's public hot key and menu flag accessors must keep working exactly as before.

Today Kit holds hotKeys_, menuFlag_ and escapeHeld_ directly, along with the constant kEscapeKey and the private escapeDown(). escapeDown() asks the window system through keyDown when it can and otherwise falls back to the last Escape event seen. The event filter updates escapeHeld_ on Escape press and release. It also looks up a claimed hot key, swallows auto-repeats, and fires the key with the active window's handle and the menu flag. Kit's reset() clears these fields by hand. Keyboard state is spread through a class that is otherwise about windows, ids and loops. I want to move it behind one member, keys_, of a new KeyWatch type in kit/key_watch.h. KeyWatch exposes hotKeys(), the menu flag operations, escapeDown() and reset().

Kit's public hotKeys(), menuFlag(), setMenuFlag() and clearMenuFlag() stay and simply forward, so callers don't change. Every internal use of hotKeys_ has to become keys_.hotKeys(): defineHotKey, windowActivated/Deactivated, forget, releaseAll, stopTimersAndHotKeys. closeRequested switches to keys_.escapeDown(). reset() calls keys_.reset() and, of its flags, clears only handCursor_ and releasingAll_. The Escape tracking and hot key dispatch in eventFilter probably move into KeyWatch as well, and that still needs care.

Tests should check that reset clears the menu flag, the Escape state and the hot keys. They should also check that a close request is still ignored while Escape is held, including when Escape is tracked only through key events.